When help opens from a dialog that has no room beside it on a small screen (KinRes centred on 1024×768), the viewer lands on top of the dialog and hides its buttons, which are what the help page describes. The viewer should stay readable and leave those buttons visible.

Today `placeBeside` puts the viewer right of the owner, else left of it, else narrowed on the wider side if that still gives a readable width. Failing all of these, it sits at the screen edge on the wider side at full width. Its y is the owner's top, bounded into the screen. Nothing considers room below or above the owner. In the last case nothing considers what the viewer covers either, so on a small screen it can cover the owner's buttons completely.

I'll keep the side cases first, then try below and above, lowering the height down to a readable minimum. Only after that will the viewer go over the owner, at the screen edge on its wider side and no wider than `kMinimumWidth`. A new optional `keepClear` rectangle, defaulting to empty so existing callers still compile, lets the viewer stop above the owner's buttons. It does so only if that leaves a readable height; buttons placed high would otherwise squeeze the page. `placeBesideWindow` has to gather the owner's visible `QPushButton`s in global coordinates.

The tests should pin down the below and above cases, the stop above the buttons, the too-high buttons, the no-buttons case, and the shrunk 640×480 screen. Together with a screen-level KinRes check that no button intersects the viewer.